The records print each number as its shortest round-tripping text, and that text is meant to match the standard library's to_chars exactly. Today the tests only check powers of ten against the standard library's layout. Nothing pins the text at the switches between fixed and scientific notation, at the ends of the double range, at subnormals, at signed zero, or on arbitrary bit patterns. A mismatch in any of these places could slip into batch output unnoticed. I want a test that holds shortestNumber to to_chars across all of them.

The existing test, LaysOutAsTheStandardLibrary, draws random exponents and compares shortestNumber(10^e) with standardShortest. That covers layout on exact powers of ten but little else. The records' text has to be to_chars' text whatever code produces it. If shortestNumber is ever sped up or rewritten, the risky spots are the fixed-versus-scientific boundaries (around 1e21/1e22 and 1e-5/1e-4 in the sample values), integers near 2^53, the largest double, the smallest normal, the smallest subnormal, and zero. I'd rather pin those directly than trust random powers.

I'll add a second test that builds one list of values and compares each against a local lambda calling std::to_chars into a buffer. The lambda maps -0.0 to 0.0 before printing, so signed zero is expected to come out as plain "0". That is my reading of what records should print, and the test will confirm whether shortestNumber agrees. The list has three parts. First, hand-picked values at the switches and ends. Second, for every decimal exponent from -330 to 310: 10^e, 1.25·10^e, and the double just below 10^e. Third, random values from a seeded mt19937_64 so runs repeat: raw bit patterns reinterpreted with std::bit_cast, which needs the bit header, keeping only finite ones, plus 53-bit integers scaled down by random powers of two, which land on exact binary fractions.

Each non-finite value is skipped. On failure the message prints the value's bit pattern, so the exact double can be reproduced. ASSERT_EQ stops at the first mismatch, which keeps a broken build from flooding the log.